The link code is full of magic numbers. Connection states are bare integers like -2 and 2, frame sizes are hard-coded as 260, and packet types are raw hex such as 0x90. Readers have to guess what each one means, and the sender, deframer, status display and tests can drift apart. The protocol's values should have names that every part shares.

Right now the Deframer header holds a fixed 260-byte frame buffer. Its connectState signal is documented as "2 when data arrived, -2 when a flood was discarded". The implementation emits those literals, compares against PacketFrame::kStartByte, and reads the payload at offset 3 and the type at index 2. LinkStatus switches on -2 through 3, and the tests write types as 0x11, 0x90 and 0x91. Nothing ties these numbers together.

I'll use the shared linkprotocol.h header. It provides the ConnectionStatus values and the start byte, plus kMaxPayload and kFrameOverhead, whose sum sizes the buffer. The header size and type index are private to the deframer, so they stay as local constants. The signal keeps its int argument so that existing connections and QSignalSpy checks still work; emitters cast the enum. The tests switch to wireType and replyType, and they should still pin the same wire bytes, for example b5031100004053 and the 255-byte "longest" round trip. I still need to check that kMaxPayload plus kFrameOverhead really equals 260.